Tests and callers of the plot surface can't make a requested redraw happen on demand. The buffer only updates when a paint arrives, which never happens for a hidden widget. They also can't see the rubber band of a rectangle zoom while it is being dragged, or which kind of surface they hold. All of this should be checkable without showing the widget.

Right now TPlotSurface marks itself Dirty in RequestRedraw and leaves the real redraw into BufferImage to the next paint event. Buffer() therefore goes stale until the widget is painted, and a hidden surface in a test is never painted. The drag state of a rectangle zoom is private, and so is Kind. So nothing outside can read the band between the press pixel and the cursor, or tell the surface kind. I'm adding FlushRedraw, which runs the same redraw the paint would, and does nothing when the buffer is clean. I'm also adding RubberBand() returning an optional QRect, plus a SurfaceKind() accessor. The paint path should probably call the same redraw routine so the two cannot drift apart.

Errors thrown by the handlers (OnAfterDraw and the like) should reach the caller of FlushRedraw rather than be swallowed as they probably are during a paint. The Buffer comment now says the band is not drawn into the buffer. Tests should pin down that two requests followed by one flush redraw once, that a flush on a clean buffer is a no-op, and that RubberBand is empty unless a drag is in progress.